The render texture test checks that saveToFile fails on this platform, but it does so against the real caches directory. That directory is where saveToFile puts its file, and it is usually under the user's home. If a regression ever made saving succeed, the test would leave an "rt.png" in the developer's own cache folder. It would also not notice the file, because it only looks at the return value. The check should run against a throwaway caches location that is cleaned up afterwards. It should also confirm that no file appears, not just that the call returns false.

Right now AccessorsAndFailures calls rt->saveToFile("rt.png", kCCImageFormatPNG) and expects false, and nothing else. saveToFile names its file inside the caches directory, which CCFileUtils::getWritablePath reports. On this platform that is probably derived from XDG_CACHE_HOME, falling back to somewhere in the home directory; I still need to confirm the exact lookup. So the test touches a user location and trusts the return value alone. Other fixtures in the project are moving the same way: GameTest already points XDG_CACHE_HOME at a private folder and removes it in its destructor, and the image and particle tests are getting scratch folders removed with their owners.

This test is a plain DirectorGLTest, not GameTest, so I can't borrow that setup. Setting the variable in the fixture's SetUp would affect every test in the file, which is more than I want. A small scoped helper in the anonymous namespace fits better. It makes a folder with mkdtemp under testing::TempDir(), saves any existing XDG_CACHE_HOME, sets the variable to the new folder, and on destruction restores the old value or unsets it, then runs remove_all with a non-throwing error_code. Copy is deleted so the folder is never removed twice. If mkdtemp fails, the path stays empty, and the test should ASSERT on that rather than write to an empty path. One edge case: an originally set-but-empty XDG_CACHE_HOME will come back unset, which I accept.

The test wraps the save in a block holding the helper. It still expects false, and then it asserts that the path getWritablePath() returns plus "rt.png" does not exist. That only works if getWritablePath reads the environment on each call rather than caching it; I need to check that before relying on it.